Importing a DXF drawing with thousands of circles and arcs is slow. Each curve is expanded into many points, and all of that work runs in sequence after the lines, polylines and splines. Long text lists already get converted alongside the rest of the import; long curve lists should be sped up the same way. The result must not change. Elements must keep their import order, each circle and arc must keep its own line style and dash pattern, and the line-type table must still end up holding the pattern of the last dashed entity in import order.

Today ConvertDxfEntities starts a helper thread for texts when there are at least kTextsApart of them. That thread gets its own Lookups over the same DxfLinetypes, which is allowed because texts only look up layers and never touch the line-type table. It collects its elements into a separate vector, and after the arcs the main thread joins it, rethrows any failure and appends the texts in their place. Circles and arcs run on the main thread through LineElement with the shared `look`. When an entity's line type has Style 1, Lookups::lineStyle writes that pattern into lt.LinetypeDashPattern. That write is why the curves cannot simply be handed to a thread that shares `lt`.

Circles and arcs are independent of each other and of everything before them, so I want the same treatment for them. The line-type write is the problem. If the curve thread used `lt` directly, it would race with the main thread, which is still converting lines, polylines and splines and writing patterns into the same table. My plan is to give the curve thread its own copy, curveTypes, taken from `lt` before the main loop starts. The only field that gets written is the dash pattern, and the table entries are only read, so a copy at that point is enough. I prefer this to a lock around the pattern writes: a lock would serialise exactly the hot path I am trying to spread out, and it would still leave the final pattern depending on which thread wrote last.

The final pattern in the table is a visible result and has to stay as it was. Circles and arcs are the last entities that look up line types, because texts do not. So if any curve was dashed, the curve copy's pattern is the right final value. If none was, the value the main thread left in `lt` is right. To know which case applies, Lookups needs to record whether lineStyle ever put a pattern in. I will add a flag for that, set whenever Style is 1 whether or not the pattern was already cached, and expose it through an accessor. After joining, the main thread moves curveTypes.LinetypeDashPattern into `lt` only when that flag is set.

The text helper's ad-hoc thread, exception_ptr and Join guard would now need to exist twice, so I will fold them into one small class. It starts a worker that fills its own vector and swallows std::system_error from thread creation; in that case nothing runs and the caller converts the part inline as before. It reports whether a thread is running, joins it, rethrows any failure, moves the elements onto `out`, and joins in its destructor so that an early exit never leaves a joinable thread behind. The circle and arc bodies become lambdas taking a target list and a Lookups, so the threaded path and the fallback share one piece of code. The threshold becomes a general per-part count, and it applies to circles and arcs counted together. Inside the worker, overflowed elements are popped the same way the text path does it. After appending, `checked` is set to out.size(). Curves are appended before texts, which keeps the old order.

Edge cases to keep in mind: no dashed curves at all; thread creation failing, in which case the inline loops with settle() run unchanged; exceptions from a worker, which surface on join; and the copy of `lt` being made only when the circles and arcs together reach the threshold. The text thread still reads `lt` concurrently, which is fine because nothing on the main side changes the table's entries.

A test should use enough circles and arcs together to cross the threshold, put lines with one dashed type before them, and make some arcs dashed with a different type. It should check the element count and that the table ends with the arcs' pattern. A second case with only solid arcs should leave the lines' pattern in the table. It should also check that the first arc sits right after the lines and circles, with its own style and custom pattern, and that the solid arc after it has style 0.